The glTF fuzz target always writes its input files into a fresh temporary folder (in /dev/shm where it exists) that is removed only at a normal exit. When the fuzzer crashes or is killed, these folders pile up, and there is no way to choose where the files go, for example into the build directory that scripts/fuzz.sh uses. Each input file also stays on disk after its load. The target should honour a TESSEL_GLTF_FUZZ_DIR environment variable naming the folder to use. It should also delete each input file once that input has been handled.

Right now InputFolder lazily creates a folder once, under /dev/shm when that is a directory and otherwise under temp_directory_path, using a tessel_gltf_fuzz_XXXXXX pattern, and the comment says it is removed at exit. LoadAs writes the input under a given name into that folder, runs LoadAnimMesh and CheckModel, swallows ModelError and calls RestoreStartValues. It never deletes the file it wrote. The folder only goes away on a normal exit, so an abnormal end, which is the normal case for a fuzzer that finds a crash, leaves a directory behind on every run. The caller also cannot put the files somewhere it controls.

My fix is to check the TESSEL_GLTF_FUZZ_DIR environment variable first in the InputFolder initializer. If it is set, I create it with create_directories, using the error_code overload so an existing folder is fine, and return it as the folder. I don't run the exit cleanup on a folder the caller named, because it belongs to the caller and may be reused across runs. The buffer-copying step that reads TESSEL_GLTF_FUZZ_BUFFERS should still copy its .bin files into whichever folder this returns. Then at the end of LoadAs, after RestoreStartValues, I remove the input file with the error_code overload of fs::remove so a missing file can't throw. That keeps the named folder from filling up with inputs. The copied buffers stay, since later inputs need them.

scripts/fuzz.sh should set the variable to a path in its build directory, and the header comment needs to mention the variable. A quick check: run the target with the variable set and confirm the folder exists with the seed .bin files and no leftover .glb/.gltf inputs. Without the variable, behaviour should be as before.